When someone pastes the address of a video file itself into the add-URL dialog, detection fails: the lookup services only understand page addresses, so they find nothing and the dialog rejects the address. A direct link to a video file should be accepted as the video. When the file's server supplies its own name for the file, the download should be saved under that name, not under one guessed from the address, so users get sensibly named files.

At present `LookUpVideo` runs `DetectVideoAddress` on the lookup's own thread and returns only `request.videoAddress` as an optional string. `CAddFileDlg::DetectVideo` copies that string into `videoAddress` once the waiting dialog is accepted. The detection job asks the primary service and then the secondary one. If both find nothing, the result is a rejection, even when the pasted address is the video file itself.

The job side gains a third step that asks the address itself, and it records the server's file name in a new `fileName` field of `DetectionRequest`. The dialog has to carry that name through. Returning a string and adding a second out-channel through the completion callback would mean extra captured state. It is simpler to return the whole `DetectionRequest` as the optional. The completion lambda then moves it into `found`, and on acceptance I set both `videoAddress` and `videoFileName` from it. Because the struct now has three members, the brace initialiser gets the extra `{}`. The main window then passes `videoFileName` into `DownloadPathFor`, which passes it on to `DownloadFileName`.

For edge cases: when a service finds the video, `fileName` stays empty. A direct file whose server gives no name also leaves it empty, so the name-building code probably still needs to fall back to the address when the name is empty. A cancelled or rejected wait must still leave the dialog untouched, and that path stays as it is. The tests should pin down three things. The address itself is asked only after both services find nothing. A direct file's address is returned unchanged. The Content-Disposition filename comes through as `fileName`.